The table-view tests include a test asserting the exact trace lines printed when a walking dialog is closed, plus a test that saves screenshots of the interface, IP, TCP and UDP table dialogs. These tie the suite to trace wording and to a screenshot folder, and they do not check behaviour. Drop them so the file covers only walking, timeouts and refresh.

This file has two tests that don't check how the tables behave. ClosingAWalkingDialogClosesItsTableSession opens a CInterfaceTableDlg, resets it, and compares every trace line from the DestroyWindow banner onward against a fixed list. That includes the "m_cCommonSNMPTable.Close" text, so any change in the logging breaks the test. Screenshots starts the simulator, walks four dialogs and writes PNGs into KSX_SCREENSHOT_DIR through mibviews::SaveScreenshot. That is artifact generation, not an assertion about the code. I'm deleting both rather than loosening the trace match, because the screenshot helper is going away at the same time.

The same cleanup reaches the forwarding-table, system-info and long-transfer tests, and SaveScreenshot itself is being removed from the mibviews helper header. Once it's gone, I need to check whether QDir or the screenshot directory definition is still used anywhere. The remaining tests here end with the timeout test's trace check, and they stay as they are. Nothing new needs testing in this file.